The check that a file did not change while it was being read lives only inside the loader's file-reading step. It hashes the file before and after the read and compares the two hashes. Any other code that reads a file and wants its hash has to repeat that dance by hand. I want it available as one reusable piece beside the existing file digest, so every reader gets the same guarantee and the same error message.

Today Loader::ReadFile calls DigestFile before and after the reader and checks both results. It warns "PATH: the file changed while it was read; load it once it is written completely" when the hashes differ, and only then records the hash in files_. That logic is tied to the loader. I'll give the header beside DigestFile a function that takes the path and a callable returning Result<>. It hashes, runs the callable, hashes again, and returns the hash only if both hashes succeeded and match. The loader then wraps its reader in a lambda that maps the read error into Result<> and prints the file warnings inside that lambda.

Order of errors matters. Today the read's own error is warned before either hash result is looked at. The new function should keep that: read's error first, then the before hash's error, then the after hash's. The before hash must still be taken even if it fails, so that the timing stays the same. A test should cover matching hashes, a file rewritten inside the callable, a read failure that takes precedence over a missing file, and the exact message text.